Cancelling a fit on many classes takes far too long. Some convolution members cost seconds for each evaluation of the expected frequencies, and the abort request is only seen between simplex steps, so a cancel waits for whole evaluations to finish. A cancel should end the fit within milliseconds, even in the middle of an evaluation, and report Abort.

Today the engine asks the abort callback once per simplex step. A member only sees the read-only Eingaben record: statistics, frequencies, values and parameter properties. It has no way to reach the abort poll. Members 16 and 39 build their expected frequencies with a recursion whose cost grows with the square of the classes, so on thousands of classes one evaluation runs for seconds and a cancel sits in the queue until it ends. I want to hand the poll to the member through Eingaben. The poll goes in as a small record holding a plain function pointer and a data pointer rather than a std::function, so that members stay free of engine types. It is optional and null by default, so callers outside a fit behave as before. Polling on every class would cost too much, so members ask only every kUnterbrechungsTakt class operations, set here to 4096.

This needs changes elsewhere too. Eingaben in the engine can no longer be const, because the engine sets unterbrechung_ while a method's optimisation runs. The quadratic members need a counter helper that returns early once a stop is requested. After that, the engine must still report Abort rather than a bogus fit. A test should count the questions asked during a short fit on 2001 classes and expect well over a hundred. After answering yes, it should expect kAbort with only a few further questions. A benchmark can measure the cancel latency.